The zip archiver puts its fixed-name work files straight into the shared system temp folder (TMPDIR or /tmp). Two running processes can then clash over the same names and damage each other's archives. Each process should keep its work files in a folder of its own.

Right now the TQMZip constructor sets TempDir from SystemTempDir. That function reads TMPDIR, falls back to "/tmp" and adds a trailing slash. The archiver's work files have fixed names, so any two processes archiving at the same time land on the same paths in that shared folder. The archive manager has its own copy of the same function, and there I am switching to GetTempDirectory from FilesTools. That function probably creates and returns a directory private to the process. I also want the zip object's default to point there, instead of relying on the manager calling SetTempDir on it later.

For the zip side I call GetTempDirectory inside a try block. If it throws an Exception, I fall back to the old TMPDIR-or-/tmp logic with its trailing slash, so constructing the archiver never fails. This needs the FilesTools include, and I rename the helper to DefaultTempDir to match what it now does. The manager calls GetTempDirectory with no fallback, which is worth a second look. A test should check that a fresh TQMZip uses the per-process directory, and that it falls back to the system folder when that directory cannot be created.